Every journal line is flushed to disk before the step it announces, including the line that records a newly created work file. That flush adds a disk sync for every new file an operation creates. Drop that sync and keep the guarantee that every recorded change can be undone after a power cut.

Right now `Write` formats the record with `JournalLine`, writes it with `WriteFile`, and, once the whole line is written, calls `FlushFileBuffers` before appending the record to `journal.records`. `KeepNewFile` goes through the same path for a `JOURNAL_FILE` record. Its flush is the costly part, and it buys nothing. If power fails before the next flushed line, the worst outcome is a work file on disk that the journal never names. Nothing has changed that needs undoing. I'll add a `flush` parameter that defaults to true, so every other caller stays the same, and have `KeepNewFile` pass false.

The ordering question is whether a later flushed line also carries this unflushed one to disk. Both go through the same handle in append order, so I expect the next flush to cover it, but I'll confirm that. A test should check that `KeepNewFile` still records the line and pushes the record, and that a failed write still returns 0.